In many places, database and refresh errors are caught and dropped on purpose: a vendor suffix falls back to ".", a gift picture is kept, and a main-view refresh carries on. Today nothing records that this happened, so a failing query or broken refresh leaves no trace when a user reports odd results. Every deliberately ignored error should now be logged in one consistent way. What the user sees and every return value must stay exactly as they are.

In this file, `vendorSuffix` catches `ado::Error` and returns ".". `removeGiftPicture` catches it and returns false, so the picture is kept. `callMainView` and `refreshShownView` wrap their work in a `try` with an empty `catch (...)` and the comment "Runs with errors ignored". Elsewhere in the codebase the same intent appears in other forms: an `editing::ignoringErrors` helper, a local `step` template in the calendar view, and bare catch blocks with a comment. None of them records anything. The cause of the problem is simply that there are several hand-rolled ways to swallow an error and none of them logs.

I want a single place in the ado layer that does both things. It should offer a wrapper that runs a callable with errors ignored and logs any it catches. It should also offer a plain logging call for catch blocks that need to return a specific value, which is why `vendorSuffix` and `removeGiftPicture` keep their `catch` and only gain the log call. The two main-view functions can use the wrapper, but a `return` inside a lambda no longer leaves the enclosing function. So `callMainView` needs a `known` flag that starts true and is cleared for an unrecognised name. `refreshShownView` needs a `refreshed` flag that takes the result of `refreshMainGrid`. If a step throws, the flag keeps its initial value of true, which matches the old fall-through to `return true`. The old catch there was `catch (...)`, so I still need to confirm that the wrapper also catches non-`std::exception` throws, as the calendar `step` did.

A test should check three things. `callMainView` with an unknown name still returns false. A throwing refresh still returns true. A swallowed `ado::Error` in `vendorSuffix` still yields "." and now leaves a log entry.